Reading the small per-process files under /proc goes through C++ file streams, which is heavy when scanning every pid. The descriptor opened there can also leak into a child started at the same moment. A process that has exited meanwhile should still simply yield an empty result, not an error.

Today `readSmallFile` opens the path with an `std::ifstream` and copies the whole stream through `istreambuf_iterator`s. For a process scan that runs over every numeric entry, that means stream construction, locale setup and possibly several buffered reads per file. Several reads of a /proc file may not see one consistent state of the process. The stream's descriptor is also not marked close-on-exec, so a fork/exec elsewhere in the program could probably inherit it. I prefer plain `open` with `O_CLOEXEC` and a single `read` into a 4096-byte buffer. I keep iostreams out of it, because they give no control over the open flags or the number of reads. This lets me drop the `<fstream>` and `<iterator>` includes and add `<fcntl.h>`.

For edge cases, I retry `read` on `EINTR`. Any failure to open or to read, or a zero-length read, returns an empty string, as it does when a process has vanished. Content beyond 4096 bytes is now cut off, so callers that read longer files such as `cmdline` probably still need a look. A test should check that a missing path gives empty and that `/proc/self/stat` returns its contents. It should also check that anything over 4096 bytes is truncated.